The memory check before a geometry driver starts undercounts what the driver really holds. The IRC, DRC and transition-state drivers now also hold a spare SCF workspace, which they use to check the solution they follow with an SCF from the atomic guess. Some of them also keep basis-size density matrices, and the dynamics keeps per-atom checkpoint triples. None of this is budgeted, so a run can pass the check and then run out of memory. The upfront estimate should cover everything each driver holds.

Right now `driver_memory` counts the request base, the gradient workspace, `scf_workspaces` SCF workspaces and `cartesian_matrices` square matrices of order 3 × atoms. When there are Cartesian matrices it also adds the Hessian base data, and with `final_single_point` it simply adds a full single point on top. The drivers now hold more during the walk: a spare SCF workspace, basis-size matrices for the density history or TS solution, and DRC checkpoint triples. Some also carry one basis-size solution into the final single point. I'll pass these in through a small optional struct of extras, defaulting to empty, so existing callers keep their current count. Adding more positional integers would make the call sites unreadable.

Timing matters here. The walk-only items are released before the final single point runs, so summing them with it would overcount. I'll build the walk part and the final point as separate plans and add whichever has the larger byte count. Kept matrices go into the base plan because they survive into the final point. The IRC, DRC and TS call sites need their extras filled in. Tests should check three things: empty extras give the same result as before; a final point larger than the walk is counted once rather than summed with it; and kept matrices add to both cases.